The download-log fuzz target only ever reads a file in one default-sized block, so small fuzz inputs never cross a block boundary. The code that carries a partial line into the next read, and that grows a block for a line longer than the block, goes untested. The target should also read the same file in blocks of many small sizes. It should check that each piece handed out is whole lines, that the pieces rebuild the file byte for byte, and that they hold the same records. It should also stop assuming loaded fields point into one contiguous text.

Today the fuzz entry point writes the input as the download log, loads it, and passes the loaded records and the raw input to checkRecords. Besides checking the record count, that function does three things. It requires records.text() to equal the input. It requires every field to lie inside that text. It requires each field to start and end at the same offsets that referenceRecords finds. The whole file is still held as one contiguous text, and fields are pointer-compared against it.

Two things push me to change this. First, streamLines reads in blocks of lineBlockBytes, 64 KiB. Fuzz inputs are almost always smaller than that, so the loop that carries the unfinished line forward (held) and grows the block for an overlong line never runs under the fuzzer. I plan to give streamLines a trailing blockBytes parameter that defaults to lineBlockBytes and is clamped to at least 1. Callers stay as they are, and the test can ask for tiny reads. Second, record storage is moving toward copies kept in a TextArena whose blocks now start at 16 KiB and double up to largestBlock. Field views then probably no longer sit at fixed offsets inside one text, and the offset and containment checks would be checking layout, not correctness. So checkRecords should compare each field to its expected column by content. The expected records should be computed once in the entry point and shared.

For the block check I considered a fixed set of small sizes. Deriving the size from the input, as 1 + size % 61, is cheaper: one extra pass per input, and over the corpus it covers sizes from 1 to 61. That includes 1, where almost every line outgrows the block. checkBlocks opens the file as a LogFile and streams it with a no-op onBlock. It appends each handed-out text to a joined string. It requires that every text except the last ends in '\r' or '\n', tracked by a flag that must be set before the next text arrives. It runs referenceRecords on each text and requires its records to match the expected ones in order. At the end, the returned count must equal the input size, joined must equal the input, and the record tally must equal the expected count.

The edge cases matter. An empty file should produce no texts and a count of zero, and the initial flag value of true allows that. A file without a final line end leaves only the last text ending mid-line, which the flag permits. A CRLF pair that falls across a read boundary is the subtle one. The piece may end at '\r', the flag accepts that, and the next piece must still produce the same records. This only works if the reference parser treats a lone '\n' line as empty. I need to confirm that. Per-block parsing also assumes the reference judges the header line by its own content, not by its position in the file. That needs a look too.

Separately, releaseHuge should stop passing a size to operator delete. It should pair with the aligned or plain new with no size, since arena blocks of varying size are now freed through it.